Test files get build-tree paths (the root CA certificate and key, the ZXL programs directory, the screenshot directory, the demo seed) from two generated headers, pulled in by bare names and read as preprocessor macros. The paths should come from one place under tests/support, by project-relative include, so every test reads them the same way.

Right now the certificate factory includes "test_root_ca.h" and opens AKUI_TEST_ROOT_CA_CERT and AKUI_TEST_ROOT_CA_KEY with fopen. Other tests take AKUI_ZXL_PROGRAMS, AKUI_SCREENSHOT_DIR and AKUI_DEMO_SEED from "test_paths.h". Both headers are found only through an include directory that the build adds, and each path is a macro, so a spot like QStringLiteral(AKUI_SCREENSHOT_DIR) relies on the value being a string literal. I want one header, tests/support/test_paths.h, that gives named values: test_root_ca_cert_path, test_root_ca_key_path, test_zxl_programs_dir, test_screenshot_dir and test_demo_seed_path. I'll declare them as plain C strings, since fopen, std::string and fs::path all take those directly.

Every user has to switch over in the same change: the server TLS identity, the command-line test, the compiler fixture, the screenshot helpers, the e2e fixture and the seed and demo tests. QStringLiteral no longer works on a variable, so the screenshot helper moves to QString::fromUtf8. The key path can still be empty when AKUI_ROOT_CA supplies the root, and create_from_build_root's key.empty() hint has to keep working. The build still has to generate or define these values, which needs a look. The existing TLS and seed tests should pass unchanged.